Today each server node runs alone. Members logged into different nodes can't hear each other, and each node hands out a group's floor without knowing about the others, so two people on two nodes can both hold the mic at once. Several nodes should be able to work as one, joined through a NATS cluster. A talker's voice should reach the group's members on every node. A configured group should have one floor shared by all nodes. If a server node dies, or a NATS server dies, no group should be left stuck busy.

Right now requestMic decides the floor from the node's own floors_ map. It sends the mic ack at once, and when it grants the floor it starts the talk-time timer and tells the members. That flow assumes the decision is local and can be made straight away. In a cluster, a configured group's floor has to be claimed through the other nodes, and the verdict comes back later through a callback. So I split out answerMic, which sends the ack, and grantFloor, which starts the limit and tells the members. The Floor entry gets a claiming flag. While the claim is out, no voice is allowed and a repeat request gets no ack; the verdict answers it instead. Temp call groups stay on this node; I tell them apart with kTempGroupBase.

Other nodes' floors also have to show up in floors_. Otherwise a local member could ask for the mic and get it while someone on another node is talking. I mark those entries as remote with a remoteUntil deadline that lease renewals push forward. expireRemoteFloors frees them once the renewals stop, which covers a node that dies. The Server owns a Cluster held by unique_ptr and calls startCluster only when config_.cluster is set. Events from the cluster arrive on the network thread, so floors_ needs no locking.

There are edge cases. The claimant can log out before the verdict comes, and then a floor that was won must be handed straight back. freeFloor has to give up the key after the grace period, and for a claim still out, give it up as soon as the verdict arrives. stop() should call the cluster's stop last, so the floors held by sessions being closed are released to the other nodes. Login subscribes the node to the account's groups. Tests on a three-server NATS cluster should check that voice crosses nodes, that there is one floor across nodes, and that after a node or NATS server dies the floor frees within about the lease.